The class page can save its report only as a PDF. A teacher who wants the class's results in a spreadsheet has no way to get them out. Wanted is a way to save every counted result, one row each, to a CSV from the class page. The page should say where the file went and how many results it holds, or show the error if writing fails.

Today the ClassPage header declares chooseFilesToImport and saveReport for its buttons, and m_import and m_report as the only action buttons next to Back. I am adding a third button, m_csv, for "Save results as CSV". Its slot, saveCsv, asks for a path under the documents folder with a dated default name, then hands off to writeCsv(path). I make writeCsv public and have it return a bool, so a test can call it directly without driving the dialog. It reuses the store and leaves the row format to ClassRecords::writeCsv, whose error text goes to m_status. On success the status line names the path and the result count. The class comment should also mention the CSV.

The new button has to follow the report button's enabling. It is disabled while importing or when there are no results, and disabled when the worker starts. It is not tied to writability, because it only reads. A test should write the CSV, parse it the way a spreadsheet does, and check one row per result under the column names. Names and titles containing quotes, commas, or leading =, +, - or @ must come back as the same text.